The browser tests create windows through a seven-argument positional call on the window registry: key, title, width, height, profile, alt and frameless. Every test repeats the full list, passes the profile and alt separately even though they must agree, and sets window state such as tabbed by hand after creation. This is easy to get wrong and breaks whenever window creation changes. Tests should describe a window in one place, from its key, size, frame style, account and optional title. The pages tests should keep checking exactly what they check today.

Today each pages test calls `registry.Create(key, title, w, h, profile, alt, frameless)`. The cookie-isolation test passes `AccountProfile(c.alt)` next to `c.alt` for each of "w:alt3", "w:alt4" and "w:main". The two Flash tests pass `nullptr` and alt 0, and give the title "游戏" instead of the key. Other suites do the same, and they also use FrameWindow members directly (`tabbed`, `browsers`, `widget`, `closing`). The registry is moving to take a single plan object, and window state is moving behind accessors. So these call sites have to change along with it.

I'll add one shared test helper in its own header that builds a plan from key, width, height, frameless, alt and an optional title. The title defaults to the key, which matches how most tests already call Create. A tabbed variant goes next to it, so tests no longer flip `tabbed` after the fact. I prefer this to updating each call to fill in a plan field by field, because then every suite would keep its own copy of the profile/alt pairing. The edge case to check is the profile. The cookie test used `AccountProfile(0)` for "w:main", while the game windows used `nullptr` with alt 0. I need to confirm the helper gives the same profile in both cases for alt 0, or that the registry treats the two the same. Otherwise the game windows could end up on a different cookie store.

This file now names BrowserPage directly, so it should include `browser/browser_page.h` itself rather than get it through the registry header. The tests themselves should pin down that they still pass unchanged. Alt 3 and alt 4 keep their cookies apart, the game window still plays Flash with the bundled player, and the flash scheme still serves only the player folder.